When the print spooler's worker itself fails and starts again, the notice on standard error can go missing. It shares its once-only guard with the notice for a job whose hand-over to its printer failed, so whichever error happens first silences the other. Each kind of error should be reported once, on its own. Tests also need a way to make the worker's next pick of a printer's job fail as if memory ran out, so the restart path can be exercised alongside a throwing port writer and a failing folder pass.

When the worker loop in `PrintSpooler::Impl::Serve` catches an exception, it logs it, sends "print spooler: its worker ended in an error (…): it starts again" guarded by `toldWorkerError.exchange(true)`, and then carries on. The comment on the flags says that one flag also guards the once-only report of a failed hand-over. So if a port writer throws first, a later worker restart is never reported, and the other way round. The fix that fits is a separate atomic flag, `toldWorkerRestart`, used only for the restart notice, next to `toldWorkerError` and `toldWatcherError`, with the comment updated to name all three cases. A counter or a set of messages already said would be heavier than the one-bool-per-message pattern the struct already follows.

To reach that path in a test, I extend the failure injection. In `NextJobLocked`, once a printer has a writer for its port, `TakeFailureLocked("pick", p.name)` returning anything but `ERROR_SUCCESS` throws `std::bad_alloc`, which needs `<new>`. Putting the check after the writer lookup means a printer whose jobs only wait does not use up the injected failure. The throw leaves `NextJobLocked` while the caller still holds the lock, so I want to check that unwinding back to the catch in `Serve` releases it before `Serve` locks `mu` again. The `FailNextCall` comment in the header gets the new name and what it does.

The existing test first makes the pick fail, then installs a throwing writer. It should pin the restart line, including "std::bad_alloc", exactly once. The old check for "ended in an error (the device went away)" would still match only the hand-over line, but I narrow it to the hand-over wording with the job name "a.prn". I also count "its worker ended in an error" once, and keep the check for the folder-pass line.